The section comments in the Board_BB64 header point readers to source files that no longer hold that code. They name board.cpp, makemove.cpp, attacks.cpp and randpos.cpp, and the FEN section says it also covers move text. Anyone following those pointers lands in the wrong place. The comments should name where each group of members actually lives, or say what it is for.

The class declaration in this header groups its members under comment banners of the form "---- topic (file)". Several of those file names are stale. Resetting the board and the table setup say board.cpp, but that code now lives in board_bb64.cpp. The templated makeMove/unmakeMove and the attack, legality and check-information tests say makemove.cpp and attacks.cpp, but they are templates whose bodies sit in board_bb64_inline.h. The FEN banner says "FEN and move text", yet the section declares only setFEN and getFEN, so move text should not be mentioned. For setRandomPosition I don't want to point at a file I'm not certain about. Naming its purpose instead, the "randpos" command, is more useful and won't go stale.

I'm fixing only these banner comments and not reorganising the declarations, so no behaviour changes. I'll check that board_bb64.cpp, fen.cpp and board_bb64_inline.h really are the homes I'm naming. There is nothing for a test to pin down. The only check is that the code still builds unchanged.